The reader book benchmark always ends by flipping through the largest given PDF to measure memory, in the same process that has just timed every book. That memory figure is probably skewed by the earlier runs, and it costs time nobody asked for. Memory measurement should be a separate, explicitly requested run on a single book, invoked as `--memory BOOK.pdf`.

Right now main runs BenchBook on every argument. It then picks the largest file by QFileInfo size, comparing each book against the current pick with a strict greater-than, so the first of equal-sized files wins. Finally it calls MemoryAfterFlipThrough on that file. Because the memory pass follows all the timing work in one process, whatever those runs left allocated or cached probably leaks into the number. There is also no way to time books without paying for the flip-through.

I'll recognise exactly two arguments where the first is "--memory", call MemoryAfterFlipThrough on the second and return 0. This check comes before the empty check. The plain mode then only benchmarks, and the largest-file selection goes away. A user who wants memory numbers for several books runs the tool once per book, each in a fresh process. "--memory" with a missing book, or with extra books, falls through and is treated as book paths. The usage message has to name both forms. Whether QFileInfo is still needed elsewhere in the file needs a look, and so do any scripts that expect memory output from the plain mode.